When a numbering job is run with `--map` and the map path is the drawing itself or its backup copy, the CSV map overwrites that file. The job should refuse to write the map there and report a write failure, so that neither the saved drawing nor its backup is lost.

Right now `writeMap` opens `options.mapPath` with an `ofstream` in truncate mode and streams `changesAsCsv` into it without checking where that path points. `runNumberCommand` calls it after the job has saved. So `--map amp.CE2 amp.CE2` replaces the freshly numbered drawing with CSV text, and `--map 'amp.$E2'` replaces the backup. Both are a quiet loss of data.

Rather than adding a separate path check here, I'll send the map through `writeReportFile` from `cli/OutputFile.h`, passing `options.file` as the drawing to protect. The shared report-file code is probably already meant to keep report output off the drawing. I still need to confirm that it also derives and guards the `$E2` backup name, and how it compares paths (relative paths, case). Because `writeMap` now needs both the map path and the drawing path, it takes the whole `CliOptions`. A refusal then falls into the existing failure branch, which prints `WriteFailed` and returns `kExitWriteFailed`. The test runs once for each target. It expects exit status 3, which is presumably that code. It checks that the backup still matches the original bytes and that no "sheet," CSV header has reached the drawing.